Several small helpers in this file (the integer, flag and text literal builders and the integer parser) are written as one-line functions. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and later changes show up as clean line edits.

Right now IntLiteral, FlagLiteral, TextLiteral and ParseInt each have the signature, braces and single return statement on one line. Their neighbours, such as EscapeQuotes, MapValue and CTableItem::ReadValues, open the brace on the signature line and put the body on its own indented line. The mix probably comes from a formatter setting or hand edits that allowed short functions on one line. ParseInt's line in particular runs long with the static_cast around std::atoi. I want one style throughout: brace on the signature line, a four-space indented body, and the closing brace on its own line.

This is layout only. Each return expression stays exactly as it is: the flag test n != 0 with its quoted '1' and '0', the quote wrapping in TextLiteral, and the atoi cast. So behaviour and signatures do not change, and no callers or headers need touching. If the project keeps a formatter config, it probably needs a look so it stops collapsing short functions again. A test adds nothing beyond confirming that the build still compiles and the existing outputs match.